Pressing OK on the optimization objective sheet should file the objective in the drawing, but the drawing refuses any objective that has no name. When an existing objective is replaced, the definition handed over should carry that objective's current name. When a new objective is added, it should carry the default name the engine gives a fresh objective. This matters because filing currently fails whenever the name is missing, so the user's edits are lost. A regression test should cover adding, replacing a named objective, and replacing one that still has the default name.

UIOptObjectiveSheet takes an objective, a replace flag and a further argument, and returns 1 when the user confirms. On confirmation it hands an OptFunction definition to the CAD side through AddObjective, or through ReplaceObjective when replacing. The drawing rejects a definition without a name. The likely cause is that the sheet builds the definition it files from the page contents and never copies a name into it. I still need to confirm that in the sheet's code. The fix belongs there, where the definition is assembled: copy the existing objective's name when replacing, and use the engine's default for a new one. I prefer this over having the CAD layer invent a name, because the CAD layer should record what the engine named rather than guess.

To pin this down I want a fake CAD derived from uistest::RecordingCad that logs "add" or "replace" followed by the definition's Name().Text(). Its AddObjective returns nullptr, so the sheet must tolerate a null result from the add path. That needs checking, and a guard added if it dereferences the result. The test drives the sheet by pressing IDOK and expects a return of 1. It needs the UIOptCommands header for UIOptObjectiveSheet.

The table-driven test has three rows. The first replaces an objective constructed as "Lightest" with OptMass and expects "replace Lightest". The second adds a default-constructed objective and expects "add Objective". The third replaces a default-constructed objective and expects "replace Objective". So a default OptObjective is expected to be named "Objective". The third row covers a replacement whose old name is itself the default, so that path cannot simply fall back to a blank. Each objective is owned by an OptModel named "Shape", as the sheet probably expects, and each row gets a fresh CAD fake, so exactly one filing is recorded per row.